The document window's code-point, character, name and GSUB search fields, the supplement and predefined-list popups, and the add-glyphs box are still disabled because nothing answers them. They should work. A code-point search should show every glyph sharing the matched CID. The misspelled shared helper names (the regex helper and its "Mach" call, CodePoint's "Encorde") should also be corrected, so the search code reads plainly.

The code-point search trims the field, converts it to half-width and upper-cases it. It rejects anything that is not all hex digits, then looks up the database row for that code point. It then calls CIDSearch::FindCIDALL on the row's CID, which hands back a list of optional rows, and copies the non-empty ones into a CodePointResult one by one. That loop only repeats what the CID search already does. CIDSearch::FindCID probably yields the matching rows directly, so I can build the result from it and the CID in one statement. I need to check that the brace order matches CodePointResult's fields, rows and then cid. The existing comment about the lookup's statement being finalised before the CID search runs still holds, because the row is taken before FindCID is called.

I am also moving to the corrected regex header and the Match name. Every other caller of the old names has to follow, including CodePoint::Encode in the tests. Tests should pin down three things. Non-hex or empty input gives an empty result. Whitespace inside the field is ignored. A known code point returns its CID together with all rows for that CID.